Text extraction in the table layout code cannot be stopped once it starts. A caller of the table finder may stop a run over a page because it no longer wants the result. When that happens, word splitting, line clustering, the sorts inside each line and the assembly of the final text string all keep running to the end. On pages with many characters this is slow and wastes the whole cost. The text-extraction steps should watch the finder's stop state, count their work as they go, and give up early with what they have or with nothing. Existing callers that don't pass a stop state must keep working as they do now.

Right now the text functions in this file run straight through with nothing to interrupt them. `split_words` loops over every character of a line. `for_each_word` splits characters into two orientation groups and, unless text flow is on, gets lines from `iter_chars_to_lines`. That function clusters with `cluster_objects` and then calls `std::stable_sort` on each cluster. `extract_text_refs` and `extract_text_layout_refs` cluster and stable-sort again, and `textmap_to_string` reverses, joins or transposes lines. None of these steps can tell that the finder's caller has stopped, so a stopped run still does all of this work for every table on the page.

Other parts of the table code already take a `document::StepPolls` from the finder. The edge snapping and word clustering code will pass `polls` into `cluster_objects` as well, and the edge snapping checks `polls.stopped(n)` per cluster. So the clean fix is to thread the same object through here and not add a second mechanism. Every public function in this file that clusters, sorts or assembles text gets a `document::StepPolls&` parameter. `cluster_objects` gets it too, and the plain `std::stable_sort` calls become `polled_stable_sort` so a long sort counts its comparisons and can end early. In the header, the forms callers use today (`iter_chars_to_lines`, `extract_words`, `extract_word_map`, `Table::rows`) keep their old signatures as inline wrappers. Each wrapper builds its own `StepPolls` with `limits::kTableStepsPerPoll`, so callers and tests outside the finder don't change. `iter_chars_to_words` keeps its signature and makes a local `StepPolls` internally.

I need to be careful about what counts as a step. In `split_words`, each character is one step, so I call `polls.stopped()` with no argument at the top of the loop. When it reports stopped I return, and the word in progress is dropped. In `for_each_word`, grouping the characters costs `chars.size()`. In the emit callbacks of `extract_words_refs` and `extract_word_map`, merging a word costs its length, so I charge `w.size()` before `merge_chars`. `textmap_to_string` charges `1 + line.size()` per line when reversing, joining and building columns, and `1 + columns.size()` per transposed row. The `1 +` keeps empty lines from being free. Where I only want to check whether a stop already happened, without charging anything, I use `polls.stopped(0)`.

The contract on a stop is "what it has, or nothing". Functions that build a single string return an empty string, because a half-built text map would be misleading. `iter_chars_to_lines` returns no lines once a sort has been stopped. Word lists return whatever words were emitted before the stop. One edge case: `polled_stable_sort` may leave a range only partly ordered when it stops. That is why I check after each sort and bail out before anything uses the order. In the layout path, after the per-line sort, the per-word loop checks and returns empty. Empty input still returns early, as before, with no steps charged.

Besides this file, the header needs the new declarations and the include of `tessera/document/stop.hpp`. The clustering helper's signature, the edge snapping code, and the table `rows`/text methods all need to pass `polls` down. The finder has to hand its own `StepPolls` into all of these, which I still need to check at the call sites.

Tests should pin down three things. First, with an unstopped `StepPolls`, output is unchanged for horizontal, vertical, RTL and layout extraction, and the wrappers without `polls` match the new forms. Second, with a stop requested before the call, the text functions return empty strings and no lines. Third, a stop partway through a large page ends the work well before a full run, and the result is a prefix of words or empty, never reordered text.